A damaged GIF can have many frames that each declare a huge image over only a few bytes of data. Each frame passes the per-image memory check, but together they make one load allocate and fill far too much memory. The total pixel memory spent on parts that no data reaches should be capped per load, and the load should then fail with "Invalid image dimensions". Frames already read should stay.

Today TGIFSubImage::LoadFromStream calls DecodeGIFImageData with the frame's size and the fill colour. The decoder allocates Width x Height bytes, checked only against the per-image pixel memory limit, and fills whatever the data does not reach. Nothing counts across frames, so forty 4000 x 4000 frames over tiny data each pass and together grow without bound. I want a budget for the whole load. TGIFImage gets a public MaxUnreachedPixelBytes (default 1 GiB) and a private fillBudget_. LoadFromStream resets fillBudget_ from MaxUnreachedPixelBytes after Clear(), so each load starts fresh. Each subimage passes &image_->fillBudget_ into the decoder through a new optional pointer parameter. A plain per-image cap would not help, because each frame is already within the limit. Only the part no data reaches uses up the budget, so real large images are not penalised.

The decoder lowers the budget by each frame's unreached part and throws "Invalid image dimensions" once that part exceeds what is left. When the pointer is null there is no budget. This keeps other callers unchanged. A test should build many 4000 x 4000 frames over a few bytes each, set MaxUnreachedPixelBytes to 64 MiB and expect the exception. It should also check that the frames that fitted remain, with full-size pixels set to the fill value.